The game screen and its tests still use opaque numbered names throughout. The controls are Label1 through Label14 and Image2. The timers are reached as timer(1) through timer(13), and the handlers are label3Click(2) and label1Click. In a test, nobody can tell what timer(5) or Label6 means without looking it up, and a failing snapshot prints timer numbers that say nothing. The screen should name its controls, timers and handlers for what they do: the score panels, the dice, the hand-over and so on. Test helpers and diagnostic output should read the same way, so that failures can be understood at a glance.

Right now the test fixture reaches into the screen through numbered names. panel(n) is Label6, die(d) is Label4, the board cells are Label1, the clocks are Label12 and the banner is Label2.caption. Throwing dice calls label3Click(2), and a board click calls label1Click. The timer helper wraps game->timer(n), so reveal() waits on timer(5) and timer(8), and handOver() checks timer(1). activeTimers() loops t from 1 to 13 and prints the numbers of whichever are active, so a snapshot ends in something like "timers 1 7", which means nothing to a reader.

The cause is in the screen itself. Timers live in a numbered array that starts at index 1, with a separate table of design intervals, and that table's own comment says Timer4 is never used. The constructor pairs each slot with a numbered tick method, and some slots are null. Controls sit in GameState under their numbered names as well. I am giving the screen twelve named public Timer references: handOver, titleFlash, bannerFlash, diceSettle, computerThink, clockTick, diceRoll, cellFlash, doublesFlash, winnerBanner, computerClick and arrowSounds. Each is bound to a slot of a twelve-entry array. The constructor pairs each one with its starting interval and an on… handler, and no slot is empty. The GameState fields get names such as scorePanels, dice, boardCells, clocks, banner, playerNames and illegalMoveNotice. The handlers become throwDice, newGame, exitGame, boardCellClicked and openCheatChart.

I could keep the numbered timer(n) accessor and add an enum for readability. That would leave the gap at 4 and the index bookkeeping in place, and every caller would still be reading through an indirection. Named members let the tests say game->diceSettle.isActive() directly, so the fixture's timer() helper goes away altogether. Splitting label3Click(index) into separate methods also removes the magic index 2 for Throw Dice.

In the fixture, activeTimers() can no longer loop over integers. It needs a small table of name and Timer pointer pairs covering all twelve named timers, and it prints the names. The order in that table should match the array order, so snapshots list active timers in a stable sequence. Any existing expected snapshot strings that contain timer numbers will have to be updated to the names. That still needs a look across the test file, since those expectations sit outside the fixture. The snapshot's "message" field now reads illegalMoveNotice.visible, which is the same control that was Label10.

The mapping has to be exact, or the tests will quietly watch the wrong thing. Timer5 is the settle, so it becomes diceSettle, and Timer8 is the flicker, so it becomes diceRoll. reveal() must wait for both to stop. Timer1 is the two-second hand-over. The intervals move over unchanged: 2000 for the hand-over, 250 for each flash, 1500 to settle, 1000 for the computer and the clock, 1200 for the roll, 200 for the cell flash, 1 for the three fast ones and 2000 for the winner. Timer4 had no tick and is dropped rather than renamed. Other source files that use the old names, such as colourFor, the tick bodies, stopAllTimers and the form registration, have to change together.

The tests should pin down that behaviour is the same as before. A scripted throw still settles within the step budget, and the hand-over still fires after 2000 ms and leaves handOver inactive. Clicking a cell through boardCellClicked still scores, and snapshots still match once the timer names replace the numbers. The expectNothingFrom checks, which compare snapshots before and after clicks, should still pass unchanged in spirit.